When a game script calls os.exit, the C library's exit runs. It takes the engine's managers down before the scene, so scene handlers can reach freed managers, and the players are never saved. A script's exit should instead end the game through the engine's normal shutdown. It should leave the calling script at once and should not be logged as a Lua error.

Today the Lua state keeps the stock os.exit. Once the binding side routes os.exit into the engine's shutdown, the running script still has to stop right away, as the C exit would. Raising an error is the natural way to unwind back to the engine code that called the script. An ordinary error string, though, would go through reportLuaErrorOn and write a "Lua error" row. A script could also fake that string. So I use a light userdata whose pointer is the address of a file-local constant. No script can create a value equal to it. reportLuaErrorOn checks for it first and returns without reporting anything. I expose pushExitToken and isExitToken as statics on ScriptManager so the binding code can raise the token.

Edge cases: inside a finalizer, the binding returns normally instead of raising, because an error there would end the process. The engine code that catches script errors probably needs a look, to make sure the token isn't treated as a failure elsewhere. Tests should pin down three things: os.exit ends the script with no error row logged, a plain error is still reported, and a script's own userdata or string is not mistaken for the token.